When a choice dialog asks for an answer and brings the main window to the top, the visible floating panes end up hidden behind the main window. This is worst when no window manager is running. Those panes should stay above the main window so the user can still see and use them.

In QtUserInterface::Choose, when bringMainToTop is set and mainWindow_ exists, the code calls raise() and activateWindow() on the main window before it fills and runs the modal dialog. Floating dock panes are separate top-level windows. Raising the main window restacks it over them. A window manager might keep tool windows above their parent, but without one nothing does, so the panes end up buried.

I will fix this right where the raise happens. After activating the main window, I walk mainWindow_->findChildren<QDockWidget*>() and call raise() on each pane that is visible and floating. Docked panes are part of the main window already. Hidden panes must not be touched, because that could disturb their state. I also want the panes raised after the main window so they end up above it. Asserting stacking order in a test without a window manager is probably fragile, so I may rely on a manual check or a test that only confirms the panes stay visible and floating. I also need to include QDockWidget.